Some lines in the install and journal code, in its tests and in a benchmark do not match the layout the project's formatter would produce. Each run of the formatter over these files produces churn in lines nobody touched. The files should be brought into line with the formatter's output so that later reviews show only real changes, with no change in behaviour.

The code does what it should; only its layout is off. In parseJournal the condition that refuses a bad entry field is wrapped over two lines, though it probably fits within the column limit. The trailing comment on `dropped` in FolderListing is not aligned with the comments on `leftovers` and `subfolders`. The arguments to moveStaged in Unpacker break where the formatter would not. Other files have the same kind of drift. In the install-switch test one call and one EXPECT_TRUE are wrapped differently, and the benchmark has a blank line between the benchmark include and the system include that the formatter would drop.

I am running the formatter rather than editing by hand so the result matches its output exactly and the next run leaves it alone. The risk is low, but I want to confirm that only whitespace and line breaks change. No condition, argument order or comment text may move. No new test is needed: the existing parseJournal, install-switch and benchmark builds should pass unchanged.